The report code keeps its own copy of the English month abbreviations and its own rules for reading an Australian-dollar rate from either kind of exchange-rate source. The account database and the date parser each hold a second copy of the same knowledge. The copies can drift, so the report's funding and rate figures could end up disagreeing with the account database on the same day and currency. I want one shared source for month names, the "03 Feb 2022" date form, as-of rate lookup and rate counts, with the report's output unchanged.

Today the report file has a `MONTHS` array of twelve C strings. It uses that array for the "generated" stamp and, through `two_digit_day`, for `last_overnight`. `aud_rate` inspects the `RateSource` variant itself: an `fxrates::Table` is asked for `rate(code, *day)`, and an `FxTable` answers only for USD, only when loaded, keyed by `dates::iso(*day)`. `rate_points` repeats that dispatch to count dated entries, and it is exported from this file's header. The account database's `Resolver` has its own lambdas carrying the same USD-only rule. The date module has yet another lowercase month table for `month_abbreviation`. That is two month tables and three rate dispatches that must agree by hand.

I will move the month names into the date module, where parsing already lives. It will expose `month_name(unsigned)` and `short_date(const Date&)`, and `month_abbreviation` will compare case-insensitively against the same table, so no separate lowercase copy is needed. The rate dispatch goes into the account database module as `rate_on` and `rate_points`, beside the `RateSource` typedef. The `Resolver` will call `rate_on` for both variants, and the report will call it too. Putting the rate logic in the report and having the account database call it would invert the dependency, because the report already includes the account database. That is why the shared code belongs in the lower layers.

There are some behavioural details to watch. The old `rate_points` applied `code_of` and returned 0 for AUD or an empty code. The shared one takes the code as given, so the call in `gather` has to test for AUD itself. The `currency` passed there comes from `account_currency`, which never returns empty, so testing for "AUD" at the call site is enough. `aud_rate` will now pass the table an ISO string instead of a `Date`. The `Resolver` already used the string form of `table->rate`, so the two should give the same as-of answer, but I should confirm that both overloads apply the same rule. The finite-and-positive check stays in `aud_rate`, outside the shared function.

The month formatting needs care too. `tm_mon` is zero-based, so the "generated" stamp must pass `tm_mon + 1`. `month_name` returns an empty view outside 1 to 12, where the old array index was unchecked. `short_date` formats the year with `{:04}`, not a bare `{}`. That matches `two_digit_day` for every realistic year and pads only years below 1000. The `Resolver` lambdas will capture `source` by reference where they used to capture a pointer into it, so their lifetime requirement is the same as before.

Other things have to change with this. The `rate_points` declaration comes out of the report header and a declaration goes into the account database header, along with `rate_on`. Any other caller of the report's `rate_points` or of `two_digit_day`-style formatting probably needs a look and a switch to the shared versions. The date module needs `<algorithm>` for `std::equal`.

Tests should pin down the following. `short_date` gives "03 Feb 2022" and zero-pads a single-digit day. `month_name(0)` and `month_name(13)` are empty. `month_abbreviation` still accepts "jan", "JAN" and "Jan" and rejects inputs that are not three letters. For `rate_on`, a table answers for any listed currency, an `FxTable` answers only for USD and only when loaded, and `std::monostate` gives nothing. `rate_points` follows the same three cases. At the report level, `fx_points` is 0 and `fx_loaded` is true for an AUD account, and the `last_overnight` text is unchanged.